Today two copies of the game can run at once and both write to the same player folder, so saves can clobber each other. A save killed half-way also leaves stray temporary files behind. A second copy should refuse to start, with a visible message, and start-up should clear those leftovers.

Right now GameMain changes to the program's folder, then goes straight on to set the window backend and install the script engine. Nothing stops a second copy from opening the same "user" folder and racing the first one's saves. Nothing tidies the hidden temporary files that an interrupted safe replace leaves there either. I want one object that holds the "user" folder for the process's lifetime. It should report when another copy holds it, and clear leftovers only when it is the holder. A second copy must never delete a first copy's in-progress temporary file. Tying the cleanup to holding the lock keeps those two concerns from racing.

In GameMain I check heldElsewhere() first. If another copy holds the folder, I print the problem to stderr, show an error box saying the game is already running, and return 1 before any backend starts. If the lock fails for some other reason, it is only a warning and the game runs on. Tests should pin down the exact temporary names a save makes and that only regular files are removed. They should also cover that a second holder fails and leaves the first holder's leftover untouched.